The crash-cycle helper always writes the merge result to export.csv, so it can only exercise the case where the export file and the master list are separate files. The merge settings now accept the export file being the master list itself, a running stock that every delivery adds to. We need the helper to run a cycle in that setup too, so crash tests can show that a killed transfer or merge never counts a delivery twice or drops one, and never leaves a broken list. The plain one-argument call must keep working as it does today.

Today the helper takes exactly one argument, the folder ROOT. Any other count prints the usage line and returns 2. It points both the transfer's and the merge's Export_Datei at ROOT/export.csv and their CSV_Datei at ROOT/master.csv. Because the settings check used to reject an export file equal to the master list, this tool never had to handle that case. The settings check now allows it when the export path names the master list itself. A different name for the same file, such as a link, is still refused, because replacing it would split the two names. So the main window can now run in a mode this tool cannot reproduce.

I'll accept an optional second argument, the word "bestand". When it is present with exactly three arguments, the export file becomes master.csv, and otherwise it stays export.csv. I'll work out that name once and use it for both the transfer settings and the merge settings, so the two steps can never disagree. I could have added another environment variable like MORVEK_NUR_GERAET. But the export target is part of the folder's layout, not a crash switch, so an argument fits better. It also keeps the existing environment variables meaning only where to crash or what to skip. Any other second argument should still print the usage message, and the usage text and header comment need to mention the option.

In this mode the merge's replacement of the export file is a replacement of the master list itself. So a crash between writing the new list and cleaning up the record file is exactly the window the test has to cover. This includes a kill set with MORVEK_ABSTURZ_VOR_ABGLEICH between the transfer and the merge.

The crash test should start with master.csv holding A;10 and one device delivering A;3 three times. It kills each cycle before every step in turn and then runs until nothing waits. After every cycle, master.csv must still be one whole line that holds each delivery at most once. Once nothing is pending, the stock should read 13, 16 and 19 in turn, and each delivery should sit in Sicherung.